The exports test for the shared library covers only qarn.h. It reads the QARN_API lines of that header and checks that the dynamic loader finds each name. The library now also ships a plain C interface, qarn_c.h, whose functions are declared on QARN_C_API lines, and no test confirms that the loader finds them. A C host that links the library could hit an unresolved symbol with no test failing. The test should cover both public headers. It should also confirm that the two headers declare separate names, so that neither interface shadows or duplicates the other.

Today headerExports opens QARN_HEADER_PATH and keeps every line that starts with "QARN_API ". For each such line it takes the identifier that ends just before the first '(' or '[', skipping any spaces in between. The test then asserts a handful of known names and calls dlsym for each one. Nothing reads qarn_c.h, so every QARN_C_API function could be missing from the export list and the test would still pass.

The smallest change is to generalise the parser rather than copy it. I turn it into declaredNames(path, prefix), which keeps the same identifier extraction with a configurable line prefix, and rebuild headerExports as the union of qarn.h with "QARN_API " and qarn_c.h with "QARN_C_API ". The prefix keeps its trailing space so that the match stays as strict as the old nine-character compare. I could add a second build-time path macro for the C header, but qarn_c.h sits beside qarn.h. Deriving its path by stripping "qarn.h" from QARN_HEADER_PATH keeps the build files untouched. This uses std::strlen, so the include for <cstring> probably needs a look.

A parser can fail silently. If qarn_c.h is not found at the derived path, or its declarations don't start with the expected prefix, it returns an empty set and the loader loop checks nothing new. To guard against that, I assert a few names that must be present: qarn_version and qarn_last_error, which are described as the first and last functions of the C interface, the batch form qarn_planet_batch, and qarn_delta_t_table. I also check that no qarn.h name appears in the C header's set. The two interfaces are meant to be disjoint, and an overlap would leave the C and C++ sides clashing over one symbol in the library.

The existing ASSERT_GE on the size and the seven qarn.h names stay as they are. Everything still runs through the same Library handle and dlsym loop, so the new names get the same check as the old ones. The header comment should also say that both headers are covered. The "nothing else is exported" part of the suite now depends on the combined set.